The car records preview/export leaves out each vehicle's category, so a vehicle list exported from the car form cannot be read back in. The export should carry the category name. The insert rules for new car records should also come from the car-records definition, so other code can reuse them instead of only the form.

TCarForm::Preview builds its report from a fixed column list. That list ends with company name, driver and NOTE, and it has no category column. Without the category, an exported vehicle could not be read back in, so I am adding CAR_TYPE_NAME, captioned 车辆类别, after NOTE. I keep it last so the existing columns keep their order. It needs a comment explaining why it is there. I still need to check that the preview query actually selects CAR_TYPE_NAME, and whatever reads the export back probably needs to recognise that caption.

FormShow currently assembles InsertData by hand. It takes CAR_RECORD_ID with prefix "A", adds CAR_ORDER_ID when automaticNumbers_ is set, and then appends the stamp fields. That logic belongs with TCarRecords, next to CheckRules, the same way the category tree now owns its rules. I will move it into TCarRecords::InsertRules(automaticNumbers) and have the form call that, with the same behaviour.

A test should check two things. First, the preview columns include CAR_TYPE_NAME. Second, InsertRules yields CAR_ORDER_ID only when automatic numbering is on, and the stamp rules are present in both cases.